Every XML renderer that writes a one-line text element has to follow it with a separate `out.line_break()`. Numeric values also need a formatting callback, which is verbose and easy to get wrong. I want each such element written in one simple step, with the exact same XML output as today.

In `render_failure_list_xml`, the device name is written through `write_text_element` and then followed by an explicit `line_break`. The reason code is written through `write_formatted_element` with a lambda that calls `io::format_integer` on the cast `int32_t`, and then another `line_break`. The same two patterns appear in the switch, recovery, member/flag and frequency renderers, so this is a sweep across files rather than a local fix. The shared helper takes the element name and a ready piece of text and ends the line itself. The numeric formatters gain text-returning forms such as `io::integer_text`, so the reason can be passed as plain content instead of a writer callback.

I prefer this over keeping `write_formatted_element` and only folding in the line break. Producing text first lets start tag, content, end tag and newline go to the sink together. The output must stay byte-identical: element name, integer format and one line break each. The tests should check that the one-call form matches the separate start/put/end writes at every buffer size, including when output is cut off.